Moving a Sub-Heading under another Heading in the writer's own order only works from the outline window today. Users want to do the same from the main data tree by holding Alt while dropping. The Sub-Heading should land first under a Heading, or right after a Sub-Heading, and the new order should be saved to the project.

Right now frmOutline::MoveSubHeadingTo does everything itself. It checks the dragged and target items and works out the target Heading. It moves the QTreeWidgetItem by hand, keeping its expanded state, then reads the new child names from the widget and calls db::MoveSubHeading inside an app::Change. The data tree's DropOn can't reuse any of that. So I'm moving the validation and the database work into a shared tree-level MoveUnder that returns whether a move happened. Both windows will call it.

MoveUnder has to work out the new order without touching the widget. It collects the Heading's children minus the dragged item, then inserts the dragged name at 0 for a Heading target, or after the target's name for a Sub-Heading target. The outline no longer moves items by hand. It simply refreshes from the project afterwards, and returns early, skipping the refresh, when nothing moved. Two edge cases need care: finding the target by name assumes names are unique within a Heading, and dropping onto oneself is rejected. Tests should pin down the insert position for both kinds of target, and the move between two different Headings.